On a first run without a desktop HTTP handler, the web, FTP and gopher clients fall back to "netscape.exe", which no Linux machine has. The default should be a name that makes sense on Linux and tells the user what to install. This should hold even when that program is missing.

Today applyFirstRunClients starts from "netscape.exe". It takes the desktop handler if desktopHttpHandler finds one. Otherwise it switches to "xdg-open" only when onPath finds an executable regular file of that name on PATH. So a machine without xdg-open installed ends up with a Windows program name as its default. The test XdgOpenThenNetscapeDefaults pins exactly that: an empty PATH gives netscape.exe, a non-executable xdg-open gives netscape.exe, and only after chmod does it give xdg-open.

I'll make "xdg-open" the unconditional fallback and keep the desktop handler first. With that, onPath has no callers and goes away. I'm not keeping the PATH probe because a missing program is better caught at launch. The launch path now shows a box naming the client that could not start, and the vigil keeps its Changed status. A name that says what to install is more useful than a Windows name. The first-run test becomes a single case: with no desktop handler and an empty PATH, every client is "xdg-open".